On file systems that keep coarse modification times (whole seconds on ext3, HFS+ or ext4 with small inodes, hundredths on exFAT, even seconds on FAT), an edit saved in the same second as the last compile can look unchanged and be skipped. A template deleted between the directory walk and its read aborts the whole build instead of being dropped. Interrupting a build that is waiting on the file clock should stop promptly. Temporary files left by a run known to be over should be cleaned even if its process id now belongs to someone else.

Today read_settled_text reads a file at most three times. After each read it waits only when the file's time is not yet behind the coarse file clock and is not far ahead of it. That is enough when times are fine-grained. On a file system that keeps whole seconds, though, a file showing second N could have been saved anywhere in [N, N+1). The clock has passed N long before another save in that same second would go unnoticed. The change test in the compile path has the same blind spot: it compares the template's st_mtim with the copy's and calls a copy "not older" when the times are equal, even though the template's real save may come after the copy within that second.

So I want one question the io layer can answer: how coarse is the time this file system gave this file? I'll add time_granularity(path, mtime, device). It reads the fraction of a second. A fraction ending in zeros hints at whole seconds or hundredths. For whole seconds, the kind of file system (from statfs) tells FAT's two seconds apart. The answer depends on the device, so caching it per device behind a mutex is probably worth it. Callers can skip the question cheaply whenever mtime % 1000 is nonzero. read_settled_text then waits until mtime + granularity − 1 has passed, not just mtime.

That wait can now last a second or two. The old wait_for_file_clock_past sleeps in 0.5 ms steps, at most 100 of them, which suits a tick and not a second. I'll bound it instead by the distance it first looked like plus a 50 ms margin, so a clock set back still cannot hang it. read_settled_text will wait in 10 ms slices and call throw_if_interrupted between them, and the header should say that an interrupt throws Failure("interrupted"). A file that keeps changing still ends after three waits and is taken as last read.

Deleted templates need a typed failure. read_bytes will throw a NotFound subclass of Failure on ENOENT or ENOTDIR; ENOTDIR covers a directory above the file that has been replaced. ENOENT alone is not proof, so callers confirm with is_missing. That uses lstat, so a dangling link counts as something and still fails loudly. The compile step catches NotFound and marks the template gone only if is_missing agrees. The change test returns a "gone" result on the same basis. The template-listing code and model/root probably need follow-up so that a gone template drops out cleanly.

For remove_stale_temps I'll add an optional pid, `also`, defaulting to 0. Temps of that process are removed even if a live process now holds that id. The caller that knows a run is over, probably the one that launched it, still needs a look to pass it.

Edge cases: a fine-grained time that happens to end in zeros only costs a short extra wait or a spurious rebuild, which is acceptable. Tests should pin down these cases:
- read_bytes on a missing file and under a missing directory throws NotFound.
- is_missing is false for a dangling link.
- time_granularity returns 1 for a time with a nonzero sub-microsecond fraction.
- A copy written within the template's coarse second counts as changed.
- remove_stale_temps with `also` removes that pid's files and keeps our own.
- wait_for_file_clock_past returns promptly for a time already past.